When an account registers over TCP or TLS, the registrar reaches us back only over the connection we registered on. If that connection dies silently, for example through a NAT dropping it or a registrar that ignores sofia's double-CRLF keep-alive, the host still believes it is registered. Calls then never arrive. The SDK should notice when that connection has stopped carrying traffic or has closed, let go of it, and register again over a new connection right away. This should happen even when the host has turned keep-alive off, so that incoming calls keep working.

The socket code can currently answer only one question: which connections did sofia accept on our listening ports. `inboundConnections` reads `/proc/self/fd` and skips anything that is not a stream socket or is listening. It keeps connections whose local port is one of the given ports and whose TCP state is ESTABLISHED. For each one it records the fd and the shorter of the two idle times. It has no way to find the connection sofia opened to the registrar, and no way to check on that connection or end it later.

The engine needs three things. First, when a REGISTER answer or keep-alive answer arrives, it needs to identify the connection that answer came over. Second, on each keep-alive tick it needs to ask whether that connection is still established. Third, when an OPTIONS keep-alive times out, it needs to shut that connection. I can get the peer address from sofia through the current message's address info, but I cannot get a descriptor for the connection. So I will match the peer address against the process's own sockets.

I am pulling the directory walk out into a private `forEachConnection` that hands each connected socket's fd, peer address and `tcp_info` to a visitor. `inboundConnections` then becomes a filter on top of it and behaves as before: ESTABLISHED only, local port in the set. A separate walker would duplicate the readdir/getpeername/getsockopt logic. `connectionTo` is a second filter on the same walk. It keeps sockets whose peer matches the given address and whose local port is not one of ours, because a connection sofia accepted from the same host is not the registrar's way back to us. If several connections match, I keep the one with the smallest `tcpi_last_data_recv`, which is the one that received most recently and so most likely carried the answer. Address comparison covers AF_INET and AF_INET6 on port and address, checks the caller's length before casting, and returns false for any other family or a null pointer.

The fd number on its own is not a safe handle. Sofia may close the socket and the number may be reused by an unrelated descriptor, and shutting that one would be a real bug. So I record the socket's inode from `fstat` alongside the fd. Both `established` and `shut` recheck it before doing anything. A mismatch means our connection is gone: `established` reports false and `shut` does nothing. I shut rather than close because the descriptor belongs to sofia. `shutdown(SHUT_RDWR)` lets sofia see the connection end and clean up through its usual path.

On the engine side, the keep-alive OPTIONS now run for every non-UDP account even when keep-alive is off. A 408 shuts the recorded connection, and any other answer counts as proof that the connection still carries traffic. A keep-alive tick that finds the connection not established resets the profile to unregistered. It also reports a failure to observers unless the engine is quiet, so sofia registers again over a fresh connection. I still need to look at where `profile.connection` gets filled in from `answerConnection`, and at `listenPorts_`. `<cstring>` is needed here for `memcmp`.

A test should register over TCP and over TLS, then drop the registrar's side of the connection or stop it answering OPTIONS. It should then check that the account registers again on a new connection and that an incoming call still arrives exactly once, answers and carries audio. A shared helper that checks a call arrives once will serve both transports.